The recordings timeline has two problems. Zoomed in to a few hours, it still shows only the day ticks, so you cannot tell what time a recording starts or ends. Also, when a project is reopened, the zoom saved from the last session is not applied: the recordings arrive after the view already has its size, and the view keeps whatever scale it had. The timeline should label hours between day ticks when there is room, without covering the date labels. A reopened project should show its recordings at the saved zoom, centred on them.

Right now, `reconstructTimeline` fits the bars only when there is no usable kept scale. When `m_keptScale` is usable, it just refreshes the ticks. Applying the kept scale happens only in `resizeEvent`, and that path needs records. A reopened project gets its size first, while its records are still empty, so `resizeEvent` only sets the scene rect. The recordings arrive later, and nothing applies the stored scale to them. The existing test just checked that the scale did not change, which hid this. There is a second problem in `resizeEvent`: it restores `m_savedScroll` before calling `QGraphicsView::resizeEvent`, and the base class's resize anchor can then move the scroll position it just set.

I'll move the "kept scale at the saved scroll, or a fit" logic into one helper, `applyKeptScaleOrFit`, and use it from `resizeEvent` and from `reconstructTimeline`. In `resizeEvent`, the base handling goes first so that my restore is what remains. To know whether the kept scale has reached any bars yet, I'll track a `m_keptScaleShown` flag. It is set once the helper applies the kept scale with bars present. `reconstructTimeline` then takes the apply path when bars exist, the viewport has a width, and either there is no usable kept scale (fit, as before) or it has not been shown yet. The first time a kept scale is shown, I'll centre horizontally on `m_barsRect`, keep the current vertical centre, and record the new scroll as `m_savedScroll`. The stored scroll belongs to a view of the last session, and the recordings are what matter now. After that first time, later fills leave both the scale and the scroll alone, so an import adding bars does not jump the view.

For the hours, the scale code gets a pure `hourStep(scale, minSpacing)`. It picks the finest of 1, 2, 3, 6 or 12 hours whose ticks are at least `minSpacing` pixels apart. It returns 0 for an unusable scale, or when even 12 hours are too close. The spacing is the width of a bold "Mmm 00 0000" plus 16, computed once in the constructor, so an hour label never runs over a date label. I'll pull the bold font into a small helper so `ensureTicks` and this width measure the same font.

Hour ticks show only at the day level. I'll build each step's group lazily in `ensureHourTicks` and cache it in a map keyed by step, the same way the other levels are built on first show. `constructTimeline` has to clear that map and reset `m_shownHourStep`, because the groups are children of `m_axisGroup` and disappear with it. Each full hour except multiples of six gets a dotted line, since those already have one among the day ticks. Every hour gets a label set to ignore transformations, so it keeps its pixel size under horizontal scaling. The loop runs over `m_axis.days` and the hours strictly between 0 and 24, so midnight stays the day tick's. `updateTimeTicks` hides all hour groups and shows only the current step, and a `shownHourStep()` accessor makes that testable.

One edge case is the first kept-scale show: `first` is true exactly when a usable kept scale led into that branch. Another is an unusable scale returning 0 from `hourStep` rather than dividing or looping oddly. A third is a reconstruct with no bars, which must not set the shown flag.

Tests should check three things. The four-day fit shows no hour step. Five hours across a roughly 900-pixel view shows a positive step. A stored scale of 0.5 is the horizontal scale right after the first fill of a shown, sized timeline, and it is still 0.5 after a second fill.